The generate wizard never says which step the user is on or what it is for, and while the album is being written or after it has failed, nothing explains the state. The finished page names only a few of the left-out photographs, and it never says whether preparing was skipped. Each step, the running and stopped states, and the finished page should each carry a clear title and a line of guidance, and every left-out photograph should be listed.

Today SetupFinishedPage puts everything into lblPhotographsWithoutImages as one block of text. It names at most kListedPhotographs entries and then adds "and %n more". No page has a heading above it. I plan a single SetHeader(step, help) that fills a bold lblStep and its help line. The choice pages take their text from a table indexed by page. ShowRunHeader tells a running run from a failed one through run_->Failed(). The finished page gets its own header and disables Cancel, since "Close This Window" is then the only way out. I override event in the protected section so the dialog can react to events such as a language or font change and apply the header again.

The left-out photographs move into ShowLeftOutPhotographs, and the names go into lstPhotographsWithoutImages without the limit. The label then holds only notes. One note covers the left-out photographs, with separate wording for one and for several. The other appears when the run no longer allows skipping, which I take to mean that skipping was used. The label shows when either note applies, and the list shows only when there are names. Tests should check the header text for each page and for a failed run, that every left-out name appears in the list, that the one and several wordings are chosen correctly, that Cancel is disabled on the finished page, and that the choice pages are disabled once the run starts.